Two emulator drivers each keep their own copy of the table that turns a model code into the model name shown in the identification, and the copies have already drifted apart: one knows a model the other does not. We want one shared lookup for the models both drivers know, with a way for a driver to add its own rows, and unknown codes still reported as "Y6/L". Separately, results of link operations that report failure are easy to drop silently. We want the compiler to flag such drops, and the few deliberate ones marked and explained.

Today each driver has its own EmulatorModelName built as a switch. One takes a uint32_t, the other a uint8_t, and both map 1–8, 32 and 33 to the same names and fall back to "Y6/L". The second switch also maps 16 to "Tora7000". That difference is the only real one, and it is the kind of thing that drifts silently when someone adds a model to one switch and forgets the other.

I want a single EmulatorModelName next to the shared command code, taking the code as uint32_t plus an initializer_list of extra EmulatorModelRow entries. The common models go in a static constexpr table and the extra rows are searched afterwards, so a driver cannot override a shared name, only add to it. I considered a virtual hook or a profile field like EmulatorCommandProfile. An initializer_list defaulting to empty is lighter, though. It lets the first driver keep its call unchanged and lets the second wrap the shared function, passing its own row (kRqOwnModel, which presumably carries code 16 and "Tora7000"; I still need to check that it does). The second driver's wrapper keeps its uint8_t signature and widens the code when it forwards. The header needs <initializer_list> included.

The other half of the work is marking failure-reporting calls [[nodiscard]]. That covers StageImage, ReadIdentity, WriteEmulatorCell, MonitorRecordCurrent, LogicConfigured, the IR/DR shift calls, EmulatorTransact, the parameter write and the block transfers, plus LoadEntry on the entry source. Once those are in place, the places in this file that ignore them will warn.

InvalidateMonitorRecord and WriteMonitorRecord call WriteEmulatorCell only on positions inside the mirror, so the false "outside the mirror" return cannot happen there. A failed exchange latches the link error, which callers inspect. SendLogicPieces ignores each slice's LogicShiftData result for the same reason: the latched error ends the loop. For these I cast to void with a short comment rather than threading a return value through functions whose callers already rely on the latched error. LogicShiftData itself probably carries [[nodiscard]] in the header as well, in the part I haven't checked yet. Other call sites across the project will need the same treatment, or a real check, wherever the compiler now complains.

A test should pin down the name lookup. Every shared code should give its name, an unlisted code such as 0 should give "Y6/L", and code 16 should give "Y6/L" with no extra rows but "Tora7000" when the second driver's row is passed. It should also check that an extra row reusing a shared code does not replace the shared name. For the monitor record, a round trip of WriteMonitorRecord then MonitorRecordCurrent should still succeed, and InvalidateMonitorRecord should still make it fail.